The library files that the editor reads (insertion templates, the keyword help file and the object database material.db) are read with no size cap. A 100 MB template is pasted whole into the editor, and a huge help file or database is read and parsed in full, with no word to the user. Each of these readers should refuse a file over its own limit. It should leave the editor and the browser as they were and report the file through the usual error message, with a second line giving the file's size and the limit for that kind of file.

Today the bad-input tests treat the huge fixture as just another readable file. For templates, anything that is not a special file lands in the branch that expects no dialog and the template spliced between "before|" and "after". For the huge case it checks, in place of the exact text, that the editor ends up with hugeLineCount + 1 lines, so the whole 100 MB goes in. The object database test expects no messages for every kind. It builds its expected section count by parsing the decoded content of whatever was written. The keyword help test has no branch for Huge at all, so the huge file falls to whichever of the later branches covers it.

What I want is a cap per kind of file, enforced by each reader before it decodes anything. The limits live in core/ReadLimits.h as readLimits::templateFile, readLimits::keywordHelp and readLimits::objectDatabase. Each one carries a byte count and a short description of what it is for. Each reader keeps its existing first message, "could not open template", "could not find keyword help file" or "could not read object database" followed by the path. A newline follows, then the reason. I prefer reusing those messages over a separate "too large" dialog: the user sees the same error they would for an unreadable file, and the detail explains why.

In the tests, one small helper, tooLarge, builds that reason from the path and a limit. It reads a newline, the path, "is", then the size of hugeBytes() formatted by sizeText, then "more than the", the limit's bytes through sizeText, "allowed for", and the limit's what. Building the expected text from the same limit constants and the same sizeText the readers are meant to use keeps the test from hard-coding numbers. It also pins the wording and the formatting of both sizes. I still need to check that the readers really format through sizeText and report the file's actual size rather than the count of bytes read up to the cap. The helper assumes the former.

For the template, the huge case gets its own branch. The exact single message is expected, and the editor text must stay "before|after", so nothing is inserted, not even a partial prefix. That lets the old lineCount comparison go. The remaining else branch then compares the spliced text with editorTextOf(kind) unconditionally. For the keyword help, a Huge branch sits right after the special-file branch and before the Named case, so the huge file cannot be mistaken for a valid one. For the object database, the path goes into a local so that the message can name it. The expected database becomes the parse of an empty byte array when the kind is Huge, so the browser should show however many sections an empty database yields, probably none, instead of whatever the huge file contains.

The edge I care about is a file sitting right at the limit. The message says "more than", so a file of exactly the limit should still load. The huge fixture does not probe that, and it may deserve its own check later. The refusal should also happen without reading the whole file into memory, though these tests can only observe the outcome.

Every case keeps the existing checks that the fixture folder's snapshot is unchanged and, for templates, that no shell ran. So refusing a file must not write or delete anything. The new include in this test is only for the limit constants; the readers themselves will need to take the limits from that same header.